Several offscreen GL test fixtures copy the same setup. Each one starts the shared GUI application, creates a Qt offscreen device at its own size, initialises a scene painter and resets both in teardown. Most also repeat a helper that renders and reads pixels back. This duplication means every new scene test pastes the boilerplate again and the copies drift apart. I want one shared base for these tests so each fixture keeps only its own content setup.

In the batched-band test, CBatchedBand derives from testing::Test. Its SetUp calls EnsureGuiApplication, builds a CQtOffscreenGl of kWidth by kHeight, checks Create, then builds and inits a CSpacePainter. Its TearDown resets the scene before the device. The piano-notes fixtures and the band and skinned-mesh pixel fixtures do nearly the same. Some differ slightly: the two piano-notes ones omit the GetError message on Init, and the band-pixels Draw also asserts the read size. I'm moving this into a shared CSceneGlFixture constructed with width and height. It owns m_device, m_scene and m_pixels, and probably the Draw helper too. The alternative is a free helper function, but a base fixture owns the members and their teardown order, so subclasses stop declaring them.

In CBatchedBand I switch the include to the fixture header. The constructor passes kWidth and kHeight. SetUp calls the base SetUp first, then ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside the base's SetUp only returns from that function. Without the check we would go on and use a null scene. The local TearDown goes away entirely, since the base resets scene then device. The subclass members m_notes and m_band stay. The piano-notes fixtures reset their own objects and then call the base TearDown, while the skinned-mesh one calls the base TearDown first and then clears the mesh reader. The band-pixels helper named Pixel becomes At, probably to avoid clashing with a base name. The existing tests should still pass unchanged, including the draw-call limit of kMaxDrawCalls.